Several CLI test files each carry their own private copy of the code that quotes arguments, launches the qlbook binary from QL_BIN_DIR, and collects its exit status and output. The copies have drifted: some read through a pipe, one goes through a shell with temp files, and stderr is kept, merged or thrown away depending on the file. I want one shared way to run qlbook from tests, so fixes and behaviour stay consistent.

In this file, RunQlbook builds a sh -c command by hand. It quotes the binary path and every argument with a local ShellQuote, puts the caller's prefix (for example a ulimit) ahead of an exec, and sends stdout and stderr to run.out and run.err inside the given TempDir. It then reads both files back and maps a non-normal exit to status -1. The other CLI tests repeat the same quoting function and their own popen loops. That is why three or four nearly identical runners exist and behave slightly differently. I plan to move this into a shared qltest::RunQlbook(args, prefix) that returns a qltest::QlbookRun with status, out and err, and to expose the quoting function as qltest::ShellQuote for callers that build a prefix.

In this file I keep MakeRun as an alias and leave the RunQlbook signature as it is, TempDir included, even though the parameter goes unused. That way none of the call sites need to change. The other tests switch over too. The export test turns its env -u and env SOURCE_DATE_EPOCH wrapping into an unset or export prefix, and joins out and err where it used to merge them. The tests that matter are the ones that rely on the prefix (resource limits) and on reading stderr separately from stdout, plus a check that exit codes still come through unchanged.